The recipe reader keeps lines that are not part of the recipe. Short sign-offs such as "Bonne confiture !" or "Miam !" end up as the last step. Credit lines such as "Recette proposée par …" or "Recipe by …" are read as content, and so is the legal alcohol notice on French drink recipes. Serving lines ("Servez chaud", "Serve with rice") are not seen as talk of cooking. These closing lines should end the ingredients and the steps, and real cooking sentences that end with an exclamation mark should still be kept, so that extracted recipes stop ending in noise.

Today isChatter runs two patterns over the first kReadChars characters of a line: closing, and call, which catches calls to action like "leave a comment" or "partilhe". A line matching either counts as chatter. The readers of ingredients and steps break on chatter, the step reader only once it already has steps. A cheerful one-line sign-off matches neither pattern, so it is read as a step. Attribution lines and the "à consommer avec modération / l'abus d'alcool" notice also get through.

First I add the attribution and notice phrases to the call alternation. I anchor the attribution forms with ^ ("^recette (?:envoyée|proposée|publiée) par", "^(?:recipe|posted) (?:by|from|courtesy)", "^eingesandt von", "^ingezonden door") so that a step which only mentions "by" in the middle is not cut. The sign-offs are harder. Listing them is hopeless across languages, so I go by shape: a line that ends in '!', holds fewer than 4 spaces, and that speaksOfCooking rejects. The cooking test is the guard. "Enfournez !" or "Mix well!" still count as steps because speaksOfCooking knows those words.

That guard fails on "Servez !" or "Serve immediately!", because speaksOfCooking knows no serving verbs. So I add servez, serve, servir, servire, sirv, servieren and serveer to its French-led alternation. The whole pattern presumably sits behind a leading word boundary, so "serve" should still match "served" as a stem. speaksOfCooking has other callers, and a line about serving will now count as cooking for them too. That seems right, but I still need to check those callers.

There are edge cases. The check counts spaces, not words, so "Bon appétit à tous !" has 4 spaces and is not treated as chatter. It also tests endsWith on the cut string t, so a long line only counts if '!' falls inside the read prefix. Tests should pin down these cases: "Bonne confiture !" is chatter and "Servez !" is not; "Recette proposée par Marie" is chatter; a step that says "cuire 10 min !" is kept; a long enthusiastic step with four or more spaces is kept. They should also show a step list that ends before a trailing sign-off.